Redrawing a region of the collage after an edit prepares every photo in that region from scratch: each one is resampled, treated, framed, turned and shaded again, even when the edit only moved it or did not touch it. That makes interactive edits slower than they need to be. The editor should reuse the photos the full render already prepared, so that a region redraw does work only for photos the edit really changed. The benchmark should also report how much memory those kept photos take.

Right now the benchmark makes a cold full render and then a warm one with RenderCollagePlan. It then runs a series of edits, and for each one it calls RenderCollagePlanRegion on the history's current plan with the picture sizes. Nothing lasts between these calls except the decoded-photo cache behind the source. So every region redraw prepares its photos again. The library side is getting a PreparedPhotoCache that both RenderCollagePlan and RenderCollagePlanRegion can take as a trailing pointer. The benchmark should use it the way the editor would: make one cache, let the warm full render fill it, and hand the same pointer to every region step. That way the rows measure the real editing path.

I give the pointer only to the warm render, not the cold one. The cold timing stays a baseline, and the cache is filled by exactly the render the ratios are measured against. Passing `{}` for the video grabber keeps the signature in order. After the full render I print prepared.bytes() in MB, so the memory cost is visible next to the timings. The cache has a byte limit, and its default is 128 MB.

One subtle point is `QImage image = full.image`. That copy is implicitly shared, so the first edit's write would detach it inside a timed step and charge a full-image copy to that edit's row. Calling full.image.copy() up front does the copy outside the timing and keeps full intact for the final comparison. The tests should check that redrawn regions with a shared cache still match a full render pixel for pixel, for one and two threads, and that prepared.hits() is above zero.